Replace All in a large document gets slow when there are many matches, because the document text is handled again after every single replacement. Replacing should take time roughly proportional to the document, not to the document times the number of matches. The results, including whole-word and case-insensitive matching, must stay exactly the same.

Today Text() reads the whole editor buffer into text_ whenever textValid_ is false. Going by the comment on text_, the run keeps that copy in step with each replacement, so every replacement probably costs work proportional to the document length. With many matches that becomes quadratic. The plain search probably also lowercases the text for case-insensitive matching, so I want a lowered copy (lower_, lowerNeedle_, lowerValid_) that is built once per read. I plan to keep text_ as read and record two things: shift_, the total change in length, and validFrom_, the editor position behind the last replacement. From validFrom_ on, an editor position minus shift_ gives the position in text_. TextLength() gives the editor's length in the same way. If a search starts before validFrom_, the copy is stale, so FindInText drops it and reads the editor again.

Regex runs keep shift_ at 0 and read the text anew, because an expression may look behind where it starts. The free IsWholeWord becomes a member, WholeWordAt. The character after a match maps into text_, but the character before may sit inside replaced text, so it is asked of the editor. The replace step still needs to update validFrom_ and shift_ instead of invalidating. Tests should pin down replacements of different lengths, a replacement ending in a word character right before the next match in whole-word mode, case-insensitive replace all, and a regex with lookbehind.